When a drive's content check times out or finds nothing, the warning box waits for the user, and it runs its own loop inside whatever answer delivered it. The caller may be gone by the time the user dismisses it. Warnings that come from a drive's answer should appear without holding up the code that reports them.

Today finishContentCheck calls showWarning in two cases. One is when the drive has not answered in time, which gives notReadyMessage. The other is when the answer is failed or SourceKind::None, which gives noContentMessage. showWarning goes through MessageSink::showMessage, and a real box runs its own event loop until it is dismissed. This check ends from a drive's answer, so that nested loop runs inside a callback whose owner may be destroyed meanwhile. The file dialog's timer and the preview's position answer have the same hazard.

MessageSink is gaining postMessage, which shows the same message without waiting, and posted messages follow one another. I'll add a small postWarning next to showWarning and use it for both warnings here. showWarning stays for any caller that still needs a warning that waits for the user. The captions, texts and returned kinds stay unchanged. The test sinks record posted messages like shown ones. A test should check that each case records the expected warning and that no nested loop runs.